The option-walking code in this command-line parser has inconsistent line wrapping. The `WalkOptions` signature splits its last two parameters awkwardly, and both callers cram the trailing lambda onto the same overlong line as the other arguments. Please reformat these spots to match the file's usual style, so they read cleanly and stop causing diff noise. Behaviour must not change.

`WalkOptions` is a template that takes args, the help and version flags, a `known` predicate and a `read` callback. Its declaration puts `const Known& known` and `const Read& read` on separate continuation lines, even though they fit together on one. The callers `ParseStatsOptions` and `ParseEstimateOptions` each pass `args, o.help, o.version, known` and then open the lambda on that same line. That line runs past the width the rest of the file seems to keep. This probably means a formatter was not applied, or was applied under different settings. The fix is layout only. I join the two parameters onto one line. In each caller I break before the lambda so it starts on its own continuation line, and its body keeps the indentation it already has.

I am not pulling the lambdas out into named locals. That would look tidier, but it goes beyond a formatting fix and changes how captures read. No logic, names or error messages change. Nothing needs a new test. The existing parser tests for both commands should pass unchanged, and if the project has a format check, these spots should come out clean under it.